The Azaan settings screen can only choose one of five calculation methods. It has no way to pick the Asr juristic method, a rule for high latitudes, per-prayer minute corrections, a Hijri date correction, or the Hijri calendar type. Users in many regions, such as the Gulf, Southeast Asia, Turkey, Iran and France, and users far from the equator, get times that do not match their local mosque. Those users need to set all of these from the same settings list. The new rows should only be usable while prayer times are enabled.

Today the settings list has RowCount ten rows. Each Row carries a code, a label and a read/write pair of AzaanSettings member pointers, and the list builds every row by calling entry.read. The method table covers only five methods, so methodIndex treats anything outside 1 to 5 as Muslim World League. I am extending the RowCode enum with AsrCode through HijriCalendarCode and raising RowCount to 15. The method table grows to 15 entries, and the comment on methodIndex has to say 1 to 15.

The minute adjustments are six numbers, one per time, not a single stored string. They get their own screen, so that row keeps read and write null, and its value comes from a dedicated adjustmentsText(settings) that shows "None" or the times that move. The list construction therefore has to guard against a null read. The picker has to send AdjustCode to a separate screen rather than a list dialog. The four remaining rows are single choices, so one choiceIndex(code, stored) handles them. That is better than four per-row index functions. Unknown text falls back to 0 for the lists and to "0 days" for the Hijri correction.

The Hijri correction list runs from -2 to +2. Its list position and stored value differ by two, and the picker takes that offset off before it stores the choice. The new rows also join the prayer-enabled group in updateItemStates. Tests should pin down several things: choiceIndex on garbage, out-of-range and boundary values such as "-2", "2" and "3" for the correction; methodIndex accepting 15 and rejecting 16; minutesText signs such as "+2 min", "0 min" and "-5 min"; and adjustmentsText giving "None" when every adjustment is zero.